When a cell in the last row, or another cell near the board's edge, has many candidates, its chooser list runs past the bottom of the window, and some candidates cannot be seen or picked. The list should always stay fully inside the window, sit beside the cell without covering it, and grow with the board when the window is enlarged.

Right now SyncChooser gives chooser_->Sync only one point. That point is the top-left corner of the cell to the right of the clicked cell, or the clicked cell itself when it is in column 8, at the same height as the cell's top. Nothing here takes into account how tall the list is, how large the client area is, or how far the board is scaled. For a last-row cell with many candidates the list therefore hangs below central_, and the rows keep one fixed size however big the board gets. The one-point API can't solve this. I'll pass the whole cell rectangle, mapped into central_, along with central_->rect() and board_->Scale(). The chooser can then choose its own side, flip above or to the left when needed, and size its rows. The hide path becomes a Sync() call with no arguments. Keep in mind that QRect(topLeft, bottomRight) is inclusive, so I subtract one pixel.

The chooser widget needs new overloads, and it probably also needs a hover highlight so the item under the pointer is the current one. A test should click the most crowded empty cell in the last row and check three things: the geometry and every item rect fall inside the client area, the list does not overlap the cell, and after the window is doubled in size the rows are at least half again as tall. It should also check that hovering over an item selects it and paints it in the chooserSelected colour.